When the launcher moves its own window on a bare X server (no window manager), the move breaks in two ways. A mouse wheel step in the middle of a drag stops the move, though the button is still held. Worse, if another client unmaps the window mid-drag (for example a window manager arriving), the pointer grab is lost. The release then never arrives: the window goes on following the pointer with no button held, and the next real click is swallowed. A move should survive wheel steps and should end cleanly whenever the grab is lost.

In X11Platform::Move, the loop for our own move grabs the pointer and blocks in XMaskEvent on button press, release and motion. Motion is compressed, and the window moves by the offset from the press. Any ButtonPress ends the move, and so does a release of press.x_button. That has two flaws. First, wheel steps arrive as ButtonPress of Button4 and above, so a scroll ends the drag. Second, the loop only ever ends through a button event. If the window is unmapped, the server drops the grab, and our release goes elsewhere. The loop keeps waiting, moves the window on every later motion, and then eats the next press as the end of the move.

So I need the loop to end without a release. I can do this in two independent ways. One is to end on any MotionNotify whose state no longer carries the held button bit, using the `held` mask set earlier for the pressing button. The other is to end when an UnmapNotify for this window arrives. XMaskEvent can't take that second case. Adding StructureNotifyMask would match structure events for any window, and it would pull out events meant for the normal handler. So I'm switching to XIfEvent with a predicate. It accepts the three pointer event types, plus UnmapNotify only when xunmap.window matches xw, passed through a small struct as the XPointer argument.

Edge cases. A wheel press keeps the move going, and so does its release, since it isn't press.x_button. I'll treat every button from Button4 up as a wheel, which covers horizontal scroll too. A real second button press still ends the move. When the state check ends the move, I should leave without calling MoveTo on that last motion. The XUngrabPointer after the loop still runs on every exit path. The existing `button_held()` check before the loop stays as it is.

The test should run on a bare server. It should drag, click button 4 mid-drag, keep moving, release, and check the final geometry includes the moves after the wheel step. Then it should start a second drag, unmap and remap the window from another client, release, and move the pointer. It should then assert that the window stayed put, that a click on the install button is not swallowed, and that the pointer is free.